RAY and XLINE objects in a DXF drawing are not drawn and cannot be picked today. They are counted among the object types with no geometry here, so the construction lines a user sees in the host application are not there to snap to. I want both types to become pickable geometry. A ray starts at its point and runs one way. A construction line runs both ways through its point. Both should follow the point and direction stored in the object, including inside block references, and each should offer snaps that make sense for a line without ends.

Right now the object kinds table has LINE and POINT as world-coordinate kinds, then CIRCLE, ARC, ELLIPSE and others. RAY and XLINE are not in it, so they probably fall through to noteUndrawn and only add to undrawnTypes. Neither fits any primitive the builder has: a Segment runs over [0, 1] between two finite points, and the pick structures assume every primitive has a box. The shared header now defines a Ray kind. It keeps a as the base point and b − a as a unit direction, with t0 set to 0 for a ray or −infinity for a line through the point, and t1 set to infinity. Grid filing, view extents and plan drawing treat that kind as unbounded, so on my side I only need to produce it correctly.

Like LINE, both objects store point 10 and direction 11 in world coordinates, or in block coordinates inside a block. So I register them with KindAxes::World. Point 10 goes through applyAffine on s.frame. Direction 11 is a vector, so it goes through applyLinear, because the frame's translation must not move it. I put both kinds through one shared routine with a bothWays flag rather than writing two near-copies. The only differences are t0 and the wording of the notice.

The direction needs care. A zero or non-finite direction has no line to draw, so I emit a notice through addNotice ("a ray" or "a construction line" ... "without a direction is not drawn") and skip it rather than failing quietly. Normalising is also risky: with components near the double maximum, norm overflows to infinity and the unit vector becomes zero. So I first divide by the largest absolute component, which brings every component into [−1, 1], and only then divide by norm. Writing the test as !(largest > 0.0) also catches NaN. As a last guard I check isFinitePoint on a and b, since a huge block scale could still push the base point to infinity. I also call roomForMore first, as the other builders do.

I keep the snaps honest. A ray has one real end, so it gets snapEnd along with nearest, perpendicular and intersection. An XLINE has no ends at all, so it gets only nearest, perpendicular and intersection. Midpoint makes no sense for either. The kind table passes these masks, but inside the builder I create the primitive with lineSnaps. I should check whether primitiveFrom masks those with the kind's snaps, or whether the table value takes precedence. Otherwise an XLINE could offer ends or midpoints it does not have.

Elsewhere the plan code already clips rays to a window and draws a ray seen end-on as its point. The header comment at the top of this file should also list RAY and XLINE among the world-coordinate kinds. I'll reflow one over-long width expression in addText while I'm in the file; its behaviour does not change.

Tests should check the following. A RAY at (1,2,0) with direction (3,0,0) gives a = (1,2,0), b = (2,2,0), t0 = 0 and t1 = infinity. The same data as an XLINE gives t0 = −infinity. A zero direction gives the notice and no primitive. A direction with components around 1e308 still gives a unit direction. A RAY inside a scaled and rotated INSERT keeps its base translated but its direction only rotated. Picking well away from the base still hits the line, and an XLINE offers no endpoint snap.